ERD files from public profile databases won't open. They write keyword lines with no comma after the keyword: the values sit in fixed eight-character fields from column 9, as in "UNITSNAMmm      mm      mm". They also include DATE and LONGNAM lines and blank lines. The reader should accept these alongside the comma form.

Other gaps need fixing too:
- A binary data file larger than the header promises should be refused rather than read in full.
- Out-of-range elevations and spacings should be rejected after unit conversion.
- A user choosing a channel should see each channel's name, unit and readability from the header alone.
- Writing a non-number to ERD or CSV should fail, naming the sample.

Today the header parser only understands one keyword-line form. `SplitKeyword` takes up to eight letters, digits or underscores as the keyword, skips blanks and an optional comma, and hands the rest to `SplitCommas`. A line like "UNITSNAMmm      mm      mm" breaks this. The keyword scan stops at eight characters, and what follows has no comma, so the whole run of fixed fields comes back as a single entry. The unit list is then wrong, and the channel count and units no longer agree. That is why files from public databases are refused or misread.

I'll make the keyword line a small `KeywordLine` holding the keyword, the value text and a layout: commas, fixed fields, or blanks. Single-valued keywords such as TITLE and XUNITS just trim the values. List keywords such as SHORTNAM and UNITSNAM split according to the layout. Fixed fields are eight-character slices from column 9, trimmed. I'm adding a blank-separated split as well, probably for lines whose fields are not perfectly aligned.

I'd rather detect the layout per line than guess once per file. Each line's own shape is the most reliable evidence, and the comma form keeps working as before. Every split takes a `limit`, because a header line can be as long as the file and nothing it declares needs more entries than there are channels. Unknown keywords and blank lines must simply be skipped. The second line's numbers may be separated by commas or blanks and padded with blanks.

The binary side changes shape too. The fetcher becomes `ErdBinFetch`, which receives the byte count the header promises. That lets `ErdBinFetcher` refuse a ".bin" that holds more than that, instead of reading an arbitrary file into memory. On Unix it can probably check the size before reading, which is why the I/O code picks up the stat headers.

Values get checked after conversion to inches and feet:
- An elevation that is not finite, or beyond `kMaxElevationIn`, is refused with the sample number. This goes through a shared `RefuseElevation`.
- A spacing outside the SampleSpacing setting's min..max is refused through `CheckSpacingRead`.

On output, `FormatErd` and `FormatSeriesCsv` should refuse a non-number instead of writing "nan" into a file other tools will misread.

For choosing a channel, I'm adding `ErdChannelInfo`, which carries the name (SHORTNAM, or "Channel k"), the unit as written, the kind, and whether the unit is known. `ErdChannels` builds the list from a parsed header, and `ListErdChannels` builds it from a file's header alone. A dialog can then grey out slopes or temperatures without reading the data.

The session's own ERD path duplicates the generic reader. It has its own cached bin fetcher, its own channel-list text and its own error handling. It should reduce to `ReadProfileAs(path, ProfileFormat::Erd, channel)`. Whether that generic path keeps reading the ".bin" only once for two channels, and still reports the speed channel and the channel-count status, still needs a look.

Tests should pin down the following:
- A fixed-field header, with DATE, LONGNAM and blank lines, reads to the same channels and units as the comma form.
- Blank-separated and blank-padded second lines parse.
- A header claiming a huge channel count with a long line doesn't balloon memory.
- A ".bin" longer than promised is refused, and the fetcher is never called for text data.
- Elevations just over `kMaxElevationIn` after conversion from metres are refused, and so are spacings just outside the setting range.
- Channel listing marks unknown units as unreadable.
- NaN in a profile makes `FormatErd` and `FormatSeriesCsv` throw with the sample number.